The fleet and the receiver can both serve a metrics endpoint now, and each also writes a JSON report at the end of a run. Nothing yet checks that what a scraper reads at the very end agrees with those reports. If the two drift, dashboards and the report would tell different stories about the same run. I want the accounting tests to confirm this. After a fleet has printed its summary, and after the receiver has printed its closing line on SIGTERM, a scrape should return exactly the figures in the fleet's and the receiver's reports.

On the fleet side, run_fleet builds the scrapers' text from the engine's live figures and lateness while the engine runs. Once `ended` is set, it builds the text from the finished FleetResult. When the engine finishes, it pauses the endpoint, so scrapers wait in the listening queue. Then write_summary prints the summary line and writes the report, and only after that does serve_for keep answering for the linger time. The receiver's Server gains an on_stop hook that runs on SIGINT or SIGTERM before its connections close. That is probably where the receiver freezes its final figures, though I still need to look at how it uses the hook.

Given that ordering, the natural test is end to end rather than a unit test of the text builders. A unit test would not catch a scrape that lands between the last completions and the final figures. I start a receiver with `--metrics 0` and a fleet with `--metrics 127.0.0.1:0`, both with `--metrics-linger 3`. Both bind ephemeral ports, and I read the ports back from the "metrics on http://127.0.0.1:N/metrics" line. That line goes to stderr, so the command lines are wrapped by with_stderr to join it to the output that Program watches. I scrape the fleet once "fleet summary:" appears. The answer cannot arrive before serve_for runs, and serve_for runs after the report is written, so reading fr.json after the exchange is sound. For the receiver, I send SIGTERM, wait for "vandry-receiver stopped:", and then scrape and read rr.json.

The comparison is series by series against report keys, and the names do not match one to one. On the fleet side, units pairs with units, connected_units with connected_at_end, messages_written_total with written, and so on. connect_failures in the report is the sum of the labelled vandry_fleet_connect_failures_total series over resolve, socket, bind and connect. On the receiver side, connections_accepted_total pairs with connections, lost_messages with lost, and the other stations and messages counters follow. A series that is missing makes series_value return -1, and that fails the comparison instead of passing silently. Each expectation in the two loops streams the series name so a failure points at it.

There are edge cases. When the target is launched on another machine, loopback ports and the built executables do not apply, so the test skips. The fleet runs 3 units with `--count 3` against the receiver. To be sure the run actually exchanged data, and is not a trivially equal pair of zeros, I also check that the receiver's report counts 9 messages.

I still need a few shared helpers. with_stderr wraps the command in `/bin/sh -c 'exec "$@" 2>&1'`. metrics_port parses the port. http_exchange writes the request and returns what came back once the endpoint closes. series_value finds a line that starts with the series name. The fleet's own tests exercise the endpoint's request handling separately, so this test only has to pin down the end-of-run agreement.